The game never actually enters the widget tree. MainApp only sets flags and calls the game's load, start, stop and unload directly, so nothing covers the screen, takes keyboard focus or follows resizes. The game should live in the widget tree as a full-screen, focused element from the end of loading until close, and be cleaned up properly at shutdown.

Right now LoadingCompleted sets gamePresent, calls game->LoadResources and game->Start, and then sets gameStarted. RemoveGame clears both flags and calls StopPlay and Unload. Comments mark where a bridge widget is supposed to join the tree and be resized in SetScreenSize, but nothing does it. So mouse and key routing through the widget manager never reaches the game. I'll replace the two booleans with a single IGameBridge pointer. The header only needs a forward declaration, since the source includes the real header. LoadingCompleted creates the bridge, sizes it to the screen and adds it to the widget manager. Joining the tree then loads and starts the game. IsGameStarted asks the bridge, and SetScreenSize resizes it.

Removal is the tricky part. The game may quit from inside one of the bridge's own notifications, so deleting the bridge right away could free the object whose method is still running. RemoveGame therefore clears the member first, removes the widget (which stops and unloads the game) and defers the delete to the end of the loop step. The destructor calls RemoveGame and then processes deferred deletions, so nothing leaks. The test should pin down that the bridge is in the tree, has focus and is sized to 1024 by 768. After quitting, the bridge pointer should be null, the tree should be empty and the call order should be unchanged.